The shape dialog test still carries debugging hooks. When the SHAPE_DUMP environment variable is set, it saves screenshots of the dialog to fixed paths under /tmp at three points during the run. That is leftover inspection code, not part of what the test checks. The test should only drive the dialog and assert on its behaviour, with no side files written.

Inside the RunDialog callback of OkAppliesTheThreeAsOneStepThatTheStateFileFollows, three blocks check qEnvironmentVariableIsSet("SHAPE_DUMP"). When it is set, each calls d->grab().save() to a hard-coded path: shape-dialog-before.png at the start, shape-dialog-above.png after MondayFirst and the title edit, and shape-dialog.png after PlaceReplace. These were probably added to eyeball the layout while building the dialog. They assert nothing. They write outside any test sandbox, and they clutter the sequence of clicks and checks. I am deleting all three blocks outright rather than moving them into a helper or keeping them behind a cleaner switch, because nothing in the test depends on the images.

The interactions and expectations stay exactly as they are: the window title, the button texts, the RangeLabel text, the MondayFirst, TitleEdit and PlaceReplace actions, and the final OkButton click. The test should still pin down that OK applies all three settings as one step, and that the state file follows. I should search the project for other uses of SHAPE_DUMP, such as scripts or docs, and remove those too if they only served these dumps.